When patlink cannot reach a database, a run ends quietly, which is right, but its trace does not say why. The check tool's connection advice is also too coarse. In particular, a server that answers but has no database at the requested drive can end up with the same advice as a server that was never reached, and the user is told to start a Firebird service that is already running. A run's trace and the check tool's advice should give the same explanation. They should tell "server not reached" apart from "server answered, wrong drive or path", and say where in the configuration file to look.

Today ConnectionAdvice in the check code maps Firebird error codes to fixed sentences. Network codes give "does not answer at…", io codes give "no database at that path", and isc_unavailable tells the user to start the service. The run itself, tested in AConfigurationThatReachesNoDatabaseEndsQuietly, only asserts that nothing happens: no error output, no patients, no perimeter messages. It says nothing about what the trace explains. So the run and the check explain one refusal in two separate ways, or the run does not explain it at all.

I want one explanation, ExplainRefusal, shared by both. It takes the error, the database name and whether the program reads the server configuration. The check capitalises the returned line and adds a period. The run writes the same text to its trace. Sharing it keeps the wording from drifting, and it makes the answer follow whether the server was reached rather than which code came first.

In the run test, each configuration gets an expected trace fragment. For "127.0.0.1/1:C" the fragment names the server as not reached. For "localhost:D" it says localhost answered but opened no file at D:\V_DATABASE\VDATA.GDB, and points to the drive letter in kConfigFile. The empty, newline-only and 16-bit-overflow configurations keep an empty fragment, so only the negative check applies to them. That negative check is that no case ever traces "start its Firebird". A matching check test pins down the full advice text for both kinds of refusal.